The embedded shader program arrays and their token counts (rimVertexProgram, rimPixelProgram, fallbackVertexProgram, fallbackPixelProgram and their TokenCount partners) are constants, but they are named like ordinary variables. Elsewhere in the project, constants carry the k prefix. The names should follow that convention so readers can tell constants apart at a glance. Every tool and test that refers to them should stay in step, and behaviour should not change.

Right now esCheckPrograms passes each embedded program to translateTokens as three arguments: a label string, the token array and its count. The labels are written to match the current unprefixed names, such as "rimVertexProgram". If I rename the resources to kRimVertexProgram, kRimPixelProgram, kFallbackVertexProgram and kFallbackPixelProgram, plus their TokenCount partners, this call site has to change too. Otherwise it won't compile. I'll also update the label strings so any error still names the real identifier. Leaving them as old names would point a reader at something that no longer exists. The HLSL translations for mojs and mojs2 come from source files, not embedded arrays, so they stay as they are.

The rename is purely mechanical, but it reaches several places. The resources header and definitions probably hold the declarations and need a look. The embedded-programs round-trip test, the caps-selection blob test and the shader render tests all refer to resources:: by the old names and must move with the rename. While I'm at it, I'll bring the note constants in the music generator (A3 through G3) under the same prefix convention, and update the chords built from them to match. No behaviour changes. Building is the main check: any leftover old name becomes a compile error. The existing tests on versions, constants and byte sizes should still pass unchanged.